The company settings are read and written with raw section names, key names and defaults typed out at every call site. The same key is spelled separately in many places, and its default can differ from one reader to another. The conditions dialog also gets its own hand-assembled bundle of run state that duplicates the context the rest of the run already uses. Each setting should be defined once and read the same way everywhere, and the dialog should share the run's context.

Today `AskConditions` builds a `conditions::DialogSources` by hand from `dModSpis_`, `library_`, `globals_.IniFirm`, the program folder, report year, bank key, start time and a lambda that acquires `runLock_`. That largely repeats what `amounts::RunContext` already carries for the amounts and exchange code. `RestrictEmployees` reads "Main"/"sFilSpis" with an empty default. Elsewhere, readers spell out "iLastMes" with a default of 12, "b1Half", "sPathBank" and so on. Settings in the bank-specific section need the bank key, built as "Bank" plus `bankKey`, so `SetHeaderVariables` and the dialog both take `globals_.BankKey` only to build that name. I want typed setting descriptors on the settings file, so `IniFirm.Read(...)` returns the right type with the right default. The bank section should probably then be resolved inside the settings file, which lets the bank key drop out of the header variables and the dialog.

For the dialog I will pass the existing `RunContext`, held as `context_`, instead of a parallel struct. I still need to check that its `beginRun` is wired to `runLock_.Acquire(ui_)`, because the confirmation depends on it. Every former call site has to move to the descriptors, and the old defaults must match: empty list filter, month 12, first-half false, register "1", office "0000". The bank folder default is a subtle case. It was the program folder, and the blank check still falls back to it. Tests should pin down those defaults, that confirmation still asks for its turn before writing anything, and that the bank-section keys still land under the chosen bank.